Help always opens a single English manual page, whatever language the interface is in. The manual is to ship as one folder per language. Help should open the manual in the interface's language when that translation exists, and fall back to English otherwise. A user reading a translated interface should then get help they can read.

Today ManualFile() just returns Data().Manual, which FindDataFolders sets to a single "manual.html" in every layout. For a per-language manual, Data().Manual becomes the manual's folder ending in "/". The page I want is then that folder plus a language code plus "/index.html". The language should come from the message table, through a new MesId::SManualLanguage, so each translation names its own manual. That is better than guessing from the translation file's code, and a translation can leave it empty.

I add an overload, ManualFile(language), that tests can call directly. It returns the language's own page only when the language is non-empty, has no '/', and is_regular_file reports a regular file. The error_code form keeps a filesystem error from throwing. In every other case it returns the English page, even if that file is missing, since the header already says the manual may be absent in a copy that was not installed. The tests should cover "ru", "en", languages without a manual such as "be" and "it", the empty code, and a path like "../manual/ru" that must give English. They should also check that actManualExecute follows SetMes.